When several copies of the program append to the same day's log file, lines sometimes get a stray blank line-break inserted in front of them. This happens even though nothing was actually torn: another copy was simply partway through writing its own long line. The log should only be repaired with a line break when the file really ends inside a line because an earlier writer stopped mid-line. A concurrent writer's line that is still in progress must not be mistaken for damage. Otherwise shared logs fill with spurious breaks and split lines.

Today `Append` stats the file's name before every line. It uses that both to see whether the name still leads to the open file and to get its current size. It compares that size with `end_`, where this writer's last line ended. If they differ and `EndsInsideALine` says the file ends mid-line, it writes "\r\n" before the line. After a whole write it moves `end_` to the size plus the bytes written. `Open` sets `end_` to -1, so the first line after opening always looks at the end.

The flaw is the "size differs from end_" test when another copy shares the file. That copy's line may still be growing; its size grows a page at a time. So when this writer looks, the file can end in the middle of that other line. The check sees a torn file and inserts "\r\n", splitting a perfectly good line. A check repeated before every line cannot tell an abandoned half line from one that is still being written.

I will look at the file's end only once, in `Open`, right after the `fstat`. I keep the result in a `torn_` flag and drop `end_` entirely. `Append` prefixes "\r\n" only while `torn_` is set and clears it after a whole write. A failed write goes through `CutBack` as now and leaves `torn_` as it was, so the next attempt still repairs the break. Because the per-line stat no longer needs to hand back a size, `NameLeadsToOpenFile` and `Open` can keep their `struct stat` local. The pointer parameters go away, and the `<sys/stat.h>` include moves from the header into this file. The reopen logic stays as it is: a changed path, or a name that no longer leads to the same device and inode, still closes the file and opens it anew. Each reopen therefore looks at the end afresh.

There is a trade-off. A file cut short in place, same inode, between lines is no longer noticed mid-session. The old `end_` comparison partly caught that. I accept it because the misfire on shared files is the common case. A purge, rename or replacement still goes through a reopen. There is still a narrow window: another copy could be mid-line at the very moment this one opens, and that can still yield one extra break. That is much rarer than one chance per line. Non-regular files never set `torn_`, as before.

Tests should cover several cases. Opening a file that ends without a newline yields exactly one "\r\n" before the first line and none after. Appending while the file grows from outside with a partial line, after this writer has opened it, adds no "\r\n". Replacing or renaming the file triggers a reopen that looks at the new file's end.